On Windows, the program's messages can vanish. When only one of standard output or standard error is redirected, for example stdout to a file while stderr is left unconnected, messages meant for the other stream are written into nothing. The user never sees them, neither in the console nor in a dialog. Each kind of message should reach the user: printed when its own stream goes somewhere or a parent console was attached, and shown in a message box otherwise. Errors in particular must not be silently lost.

Today `attach_console` sets `streams_lead_somewhere` to true if either `STD_OUTPUT_HANDLE` or `STD_ERROR_HANDLE` leads somewhere, and `tell` then always writes to the chosen stdio stream. With `program > out.txt` from a GUI launcher, stdout is a file but stderr is not, so the flag is true. An error then goes to `stderr`, which leads nowhere, and the `MessageBoxW` fallback is skipped. The reverse case loses informational text in the same way. The cause is a single flag standing for two separate streams.

I want to split the two situations the flag mixes. One is that we attached to the parent console and reopened both streams on `CONOUT$`. I keep that as a boolean, `attached`, set only when both `freopen_s` calls succeed. The other is that a particular handle is already redirected. I check that in `tell` by calling `leads_somewhere` on the handle for the stream being written, instead of caching an "either" answer. In `attach_console` the early return for existing redirection stays, so redirected streams are still left untouched and we don't attach. Calling `leads_somewhere` on each message costs only a `GetStdHandle` plus whatever check it does, which is fine for occasional messages. I also pull the chosen `FILE*` into a local and wrap the long `MessageBoxW` call. Neither changes behaviour.

One edge case: if `AttachConsole` succeeds but a `freopen_s` fails, `attached` stays false. Whether the per-handle check then sees the console handle probably depends on what `leads_somewhere` tests, and it still needs a look. Tests should pin down three runs. With stdout redirected and stderr not, info lands in the file and errors show a dialog. The mirror case behaves the other way round. With both redirected, everything is printed.